On SQLite 3.38 and later, a read-only query against the year database that counts rows over a sub-select gets refused with "only the year database itself can be read". Such queries should work on newer SQLite versions exactly as they do on older ones.

The authorizer in YearDatabase::Guard handles SQLITE_READ by refusing any call whose database name is null or is not "main". From 3.38 on, SQLite also sends a read callback for a table that the statement names without using any of its columns, such as a count over a sub-select. That callback carries a null database name and an empty column name. The guard treats the null as a foreign database and refuses a legitimate query. Only the year database is ever attached, so a table with no database name has to be one of its own. I will accept a null database name only when the column argument a4 is non-null and empty. A null database with a null or non-empty column is still refused, and any named database other than "main" is refused as before. The table-name checks after this (sqlite_master or isPlain) still run on these calls.

Engine differences also show up elsewhere. Newer versions report a wrong key only as "file is not a database", so ThrowError should keep the older combined text whenever the primary code is SQLITE_NOTADB. That way the message does not depend on which engine is linked. Tests should cover four cases. A count over a sub-select on a plain table must succeed. Reads from an attached or temp database must still be refused. Reads from sqlite_master must still be allowed. Opening with a bad key must give the same message on every engine.